The "Change Size" dialog class still carries an opaque abbreviated name, SizeDlgFrm, and derives from DlgFrm. Meanwhile its header and source files already use the tablesizedialog name. The class should get a descriptive name that matches its files and the renamed dialog base, so the codebase reads consistently.

This header declares SizeDlgFrm, which derives from DlgFrm and is forward-declared in the Ui namespace as Ui::SizeDlgFrm. It takes rows and columns from its caller, runs modally, and the caller reads the values back after OK. The base dialog is becoming DialogBase. The other dialogs follow the same pattern, for example LoadStatementDialog, FieldStatsDialog, OptionsDialog and ColumnChooserDialog. So this class becomes TableSizeDialog, which matches the file name it already lives in. Its behaviour does not change. The showEvent override still focuses and selects the rows spin box, now by way of DialogBase::showEvent.

The Ui forward declaration has to change along with the class. The ui member's type comes from the generated ui_tablesizedialog.h, so the class name in the corresponding .ui form probably needs to become TableSizeDialog as well. Otherwise Ui::TableSizeDialog will not exist. Every caller that constructs SizeDlgFrm also needs updating, and I still need to find those callers. A build is the real test. Beyond that, a check that setRows and setColumns round-trip, and that setMaximums clamps, pins down that the behaviour is the same as before.